The record this file keeps of the last drawn picture is named with a g prefix, as if it were program-wide state that other parts of the game read or write. Only this file's picture-area logic and its reset function use it. The misleading name sends readers looking for other users and hides that the state is private to this file. It should be named as file-local state, in line with how such state is probably named elsewhere in the code. Partial redraws and the reset must behave exactly as they do now.

The file keeps one LastPicture record, gLast. It holds whether the last picture is known, the still signature, the moving things (balls, marker, mark and their keys), the frame rate shown, and a copy of every playfield cell. choosePictureArea clears known and returns an empty area when the picture was not kept. Otherwise it compares the current still signature with the stored one. If they match, it builds a partial box from the old and new balls, from the marker or mark when their keys changed, from changed cells and their neighbours, and from the frame-rate text when the rate changed. It then stores the current state. forgetPicture resets the record to a fresh LastPicture.

The problem is only the name. The g prefix says "global", but every read and write of this record is inside choosePictureArea and forgetPicture. Other code asks for the picture area or calls forgetPicture; it never touches the record itself. I'll search the project for gLast anyway. If some other file declares it extern or uses the name, the rename would break that link, and that caller would have to go through forgetPicture instead. An s prefix states what the record really is: state kept between calls, owned by this file.

I'll do a plain rename and leave the logic alone. The code does suggest other options, such as wrapping the record in a small class or having callers pass it into choosePictureArea. Either would touch the signatures other files rely on, and neither is needed to fix a misleading name. How the declaration is scoped (static or an anonymous namespace) is worth a look, but I won't change it here. This stays a naming change with no effect on behaviour.

Every use has to move together. That covers the known flag in both the early return and the final store, the still and frame-rate comparisons, the old balls, marker and mark, the cell reads in the neighbour loop, the std::copy destination, and the reset in forgetPicture. A missed use will fail to compile unless some other gLast exists somewhere, so a compile is a good check, backed by the project-wide search. Comments elsewhere, such as the header describing the tape, are being made more precise at the same time. They don't bear on this record.

Since behaviour must not change, tests should pin the existing contract. A call with kept false returns a non-partial area and forces the next kept call to be full as well. Two kept calls with the same still signature give a partial box covering both the old and new ball positions. A change of frame rate adds the frame-rate text box. A changed cell adds that cell and its in-field neighbours. After forgetPicture, the next kept call is full again. These results should be the same before and after the rename.